The Win32 layer carries several hand-written COM objects. Among them are the file drop target, the accessibility name server and the browser site. Each one repeats its own reference count, AddRef, Release, private destructor and deleted copy operations. The code around them manages their lifetimes by hand with raw new, delete and Release calls. In the drop target, the storage medium read from a drop is released by an explicit call at the end of the function. That duplication is easy to get subtly wrong, and it makes lifetime mistakes hard to spot. The COM objects and the resources they hold should be owned the same way everywhere, with ownership that cleans up on its own.

Today DropTargetObject derives straight from IDropTarget. It keeps a LONG references_ that starts at 1 and implements AddRef and Release with InterlockedIncrement and InterlockedDecrement, deleting itself at zero. It hides its destructor and deletes copying. FileDropTarget::Impl creates it with new, stores a raw pointer and calls Release in its own destructor. FileDropTarget in turn holds the Impl through a raw pointer and deletes it by hand. The other COM classes in the layer, NameServer and WebViewSite, repeat the same counting boilerplate almost line for line. So the cause is plain duplication: each class reimplements IUnknown's counting, and each owner hand-writes the matching release.

I am moving the counting into a shared ComObject base that is a template over the interfaces it implements, together with a MakeComObject factory. With that, DropTargetObject declares only the behaviour that is specific to it, including its QueryInterface, which stays as it is. WebViewSite can take several interfaces as template arguments and still keep its own QueryInterface. I choose a base template over a macro or over WRL's RuntimeClass. A macro would still paste the code into every class. RuntimeClass would bring in more of WRL than this layer needs, and it is unclear whether it fits the hand-written QueryInterface the classes keep. ComPtr, though, is already used elsewhere in this layer, so holding the object in a ComPtr fits in.

In Impl the target becomes a const ComPtr<DropTargetObject> built from MakeComObject, and its explicit destructor and deleted copy operations go away. FileDropTarget's impl_ becomes a unique_ptr created with make_unique, and the manual delete leaves the destructor. That destructor still calls Withdraw first. Because impl_ is a unique_ptr to an incomplete type, the header needs a look: its member type has to change, and ~FileDropTarget must stay defined out of line in this file. Attach and Target now pass target.Get() where they passed the raw pointer.

ReadFileList gets the same treatment. Its STGMEDIUM and its trailing ReleaseStgMedium turn into a scoped medium wrapper, so the early returns for a wrong tymed or a null hGlobal no longer need a shared exit path. One edge matters here: the wrapper must release only when GetData succeeded. It also has to be safe to destroy a medium that was never filled. Value-initialised, that medium has tymed zero and a null pointer, which ReleaseStgMedium treats as nothing to free. I read the held medium back through Receive(). That is slightly awkward, but it matches how GetData fills it.

The counting semantics have to match what is there today. The count starts at one and is owned by whoever creates the object, so MakeComObject must hand that first reference to the ComPtr rather than adding another. Otherwise every object leaks. NameServer's AnnotateName used to write the raw new result through ReleaseAndGetAddressOf into the ComPtr for exactly this reason. WebViewSite's out-of-line AddRef and Release definitions have to go from its source file, and the web view code holds the site in a ComPtr as well.

A test should create a FileDropTarget, take Target(), AddRef and Release it, and then destroy the FileDropTarget while someone else still holds a reference. The object must outlive its creator and be freed on the last Release. The test should also check that ReadFileList returns an empty list for a data object whose GetData fails or yields a non-HGLOBAL medium, with no double release.